Loading a large centre document for intake, which only reads elements and attributes and never saves the file, spends time and memory on whitespace text nodes between elements. It builds thousands of nodes that nothing reads, only to free them again. Intake should load the document without keeping that inter-element whitespace. Everything it reads must stay the same: every element and attribute, with attribute values untouched, including leading and trailing spaces. The hashing that intake does over every byte as it is read must also still work, and so must the report of a failed read. Ordinary loading, which may lead to a save, must keep whitespace as it is.

Today `Document::load(file, seen)` passes the file through `parseFileSafely`, which feeds `seen` every piece as libxml2 reads it. The parse always uses `XML_PARSE_NONET | XML_PARSE_COMPACT`, so every run of indentation between elements becomes a text node. `loadCentreDocument` only reads elements and attributes, so for it those nodes are pure overhead. Other callers of `load` may edit and save, and dropping blanks there would change the saved file's layout. So the choice has to be made per caller, not applied everywhere.

I'll thread a `Blanks` value (Keep or Drop) through `parseFileSafely` and `parseFrom`, and add `XML_PARSE_NOBLANKS` only for Drop. `parseSafely` on in-memory bytes and plain `load` pass Keep. Instead of a boolean on `load`, I'll rename the hashing overload to `loadForReading`, with `seen` defaulting to empty. The name then tells a caller that the document is not meant for saving, and `loadCentreDocument` switches to it. Everything else that called the two-argument `load` needs a look. NOBLANKS drops only whitespace between elements, not the text of an element that holds nothing else, and attribute values are never affected. I'll note that in the comment.

The test should write a file of more than 150,000 bytes, so that it arrives in several pieces. It then checks four things. The concatenated pieces must equal the file. All 3000 `Materia` elements must be found, with the last `Codigo` as "M2999". The first `Denominacion` must keep its padding "  Lengua  ". Finally, with `FaultInjection(2)` failing the first read after the open, the error must read "No se pudo leer el archivo …" rather than a malformed-document message.